When saving a page together with the skin description, each file that fails to write is reported on its own. A failed index.xml gives a bare "Cannot write" message with no reason, and a failed page file brings up a second dialog. The user may have to dismiss two boxes and still not learn why index.xml failed. Saving should show a single report with one line per file that was not written, each giving the file and the system's reason. Any file that did succeed should stay written, and the page should stay marked as modified.

Today `TMainForm::WritePage` keeps a single `ok` flag. When `withSkinInfo` is set and `FSkinInfo->SaveToFile(FProjectFolder)` fails, it calls `ReportError` right away with "Cannot write \"…index.xml\"." and no reason, because `SaveToFile` only returns a bool. It then builds the window XML and tries `doc->SaveToFile(target)`. If that throws, it calls `ReportError(e)` a second time. So a save where both files fail shows two dialogs, and the index line never says what went wrong. Only `SetModified(false)` and the return value follow the combined outcome.

I want `WritePage` to gather failures instead of reporting them as they happen. A local list gets one "Cannot write \"path\": reason" line per failed file, and a single `ReportError` joins the lines with newlines before returning false. If the list is empty, it clears the modified flag and returns true. The index file is written first, so its line comes first. For the page, the exception's reason goes through `FailureReason` and `DecodeUtf8Or1252`, so the system text reads correctly whatever its encoding. I considered keeping two dialogs and only adding the reason to the index message, but one report is what the user actually needs after a failed save. The early return when the source view fails to parse stays as it is; it writes nothing and is not a file failure.

This needs `TSkinInfo::SaveToFile` to hand back a reason, through an optional out-parameter, so the index line can name the cause. That signature change also has to be picked up by any other callers, which still need a look. The index path is still resolved with `FindFileNoCase`, so the line names the file as it exists on disk. One failing file must not stop the other from being tried, and the code already ensures this because the page write runs regardless of the index result.

For the test I add a data-driven case in `TestPages` covering none, page only, index only, and both. It uses the injection hooks, probably `FailNextWrite` and `ClearWriteFailures` from the atomic-file layer. The page write fails at the write stage with "Permission denied" and the index fails at commit with "No space left on device", so both stages are exercised. Before saving, the test changes `WindowInfos().DefaultItem` and `SkinInfo().Author` so each file's content shows whether it was rewritten. That is why uskininfo.h and AtomicFile.h are included.

The test pins down several things:
- `mnSave2Click` returns true only when nothing failed.
- There is exactly one message, or none when nothing failed.
- When there is a message, its caption is "Varnholt 2.0" and its text is the expected lines, index before page, joined with '\n'.
- page.xml contains `default="7"` exactly when its write succeeded, and index.xml contains `<author>Eve</author>` exactly when its write succeeded.
- `Modified()` stays true after any failure.
- No unexpected dialogs appear.

`ClearWriteFailures` runs straight after the save so that leftover injections cannot leak into other tests.